When a run fails, it prints only what it was doing, such as "Cannot open A.log", "Error reading A.log" or "Cannot write 'Playfile.log'.", and never why. Someone looking at that message cannot tell a missing file from a permissions problem from a file that changed while it was being read. Every failure message should be followed by one indented line giving the reason. Where the system reports an error, the reason should be the system's own words. Otherwise it should be what the program found. The failure sweep tests should check that the reason is present and correct.

The failure sweep fails each system call in turn through the Hook template. It then checks that the run ends with one of the messages expected for that operation. lastMessage takes the single line just before the "Usage:" text. Once the program prints the reason as an indented line after the message, that line is the one right before the usage text. lastMessage would then return the reason, and expectedMessage would reject every failing run that gives a reason.

So the parsing has to look back two lines. I'll split out a helper, linesBeforeUsage, that collects at most the last two lines before "Usage:", last first. It stops early when it reaches the start of the text. When there is no usage text, or the usage text is at position zero, it returns nothing, as today's code does. lastMessage drops the first of those lines if it begins with two spaces and returns the next one. A new lastReason returns the indented line without its indent, or an empty string. This still works when a message has no reason line: lastMessage falls back to the one line it has.

The injected failures need a reason of their own. A hooked call that "fails" never reaches the system, or, for a close, succeeds there, so there is no system error to describe. Whatever note is left is stale or empty. I could have the hook set errno or the Windows last error instead. But then the text differs between strerror and FormatMessageW and can't be pinned down in a test. It's better to have the hook call platform::noteFailure with a fixed string, "failed by the sweep", right after its own noteFailure. For the close-file case the real close still runs after that. Per the platform contract, a call that succeeds leaves the note as it is, so the injected reason survives. Other tests that fake failures, such as the search test's failing read, probably need the same treatment.

In the sweep itself, every failing run should now report exactly the injected reason. The one exception is the refusal to overwrite an existing output, "You must delete it yourself!". That is not caused by a failed call, so I exempt it rather than expect a reason there. In FilesChangedAfterTheirScan the failure comes from the program's own check, not from a hooked call. The reason there should be "changed since it was read", which the copy path notes when identity, size, modification time or hash no longer match.

The tests should pin down that the message line is still what expectedMessage accepts, with the reason line ignored. They should also check that the reason is exactly the injected text for every hooked failure except the refusal, and the changed-since-read text for files altered after their scan. The production side still needs a look to confirm that every report path calls reportReason. If one is missed, the sweep will catch it as an empty reason.